The HTTP settings hard-code the steady clock as the type of their optional time-out clock. The transport and the tests that inject a fake clock each name that type on their own. They should all share one project-wide clock type, so changing the clock later means editing one place.

Today `HttpSettings::clock` is a `std::function` returning `std::chrono::steady_clock::time_point`. The comment says an empty function means the steady clock. The transport's implementation keeps its own `using Clock = std::chrono::steady_clock` in an unnamed namespace. The test helper `onFakeClock` builds `steady_clock::time_point` values directly. So three places repeat the same choice. I will type the setting against the shared `Clock` from `analysis/clock.h` and reword the comment to say empty means `Clock::now`. What `Clock` aliases still needs a look in that header, though it is probably the steady clock.

The transport's local alias has to go. If it stayed next to `velomir::Clock`, lookup of `Clock` would probably become ambiguous, or the two could drift apart. The fake-clock helper should move to `Clock::time_point`. Tests should still show that the injected clock, advancing one second per call, drives the time-out exactly as before.